Every plug-in instance allocates its full-size off-screen raster and scratch raster as soon as the editor is attached, even if nothing is ever drawn. A host without a UI, or the command line measuring a file, still pays that memory, and a session of many instances adds it up. The rasters should exist only once the editor actually draws, at the editor's size at that moment.

Today PrepDraw allocates mDrawBitmap as a LICE_SysBitmap of mWidth by mHeight, and mTmpBitmap as a LICE_MemBitmap, straight away. The plug-in base calls it when graphics are attached, and Resize calls it too. So an instance that is never shown still holds a window-sized raster. I plan to have PrepDraw only set a flag, mRastersPrepared, and to build both rasters inside GetDrawBitmap the first time it is called after that. Because GetDrawBitmap is const, the two pointers become mutable. I am keeping PrepDraw as the point that enables the rasters, rather than building them in the constructor or on any call before it, so GetDrawBitmap still returns null before PrepDraw, as its comment promises. Building late also means the raster takes whatever size is in force at first use. An editor that is resized before its first draw therefore gets a raster at the new size, not one at its attach-time size.

The drawing helpers (DrawBitmap, FillIRect, DrawIText) read mDrawBitmap directly, and that would now be null. They have to go through GetDrawBitmap instead. Other direct uses of mDrawBitmap and mTmpBitmap probably still need a look, especially any that reach mTmpBitmap without first calling GetDrawBitmap, and Resize's handling of a raster that already exists. A test should attach the graphics, resize to 120 by 30, and check that GetDrawBitmap then returns a non-null raster of that size, and that a second call returns the same pointer. A benchmark of the memory each instance adds would show the saving.